The designer page classes (DesignerView, DesignerRuler, DesignerPageArea), like several other UI and report helpers, are not visible outside the library. The tests cannot link against them when the library is built as a shared library. Make these classes reachable from the test binaries so the designer page, rulers and zoom can be tested directly.

Today DesignerView, DesignerRuler and DesignerPageArea are declared with no export annotation. In a shared build their symbols probably stay hidden, so a test executable that constructs a DesignerView or a ruler fails at link time. Other headers already use SUITE_EXPORT from suite_export.h, for example ReportPageWidget and LookupDialog::run. That tells me the mechanism exists. What is missing is an annotation meant for things that only tests need. I'll use SUITE_TEST_EXPORT, which I take to be defined in suite_export.h. I expect it to export only in builds with tests and to stay empty otherwise, but I still need to check its definition. That way the public surface of a normal build does not grow just for tests. Marking these with plain SUITE_EXPORT would make them permanent API, which I don't want.

This header needs the suite_export.h include. All three classes need the macro, including DesignerRuler and DesignerPageArea, which have no Q_OBJECT. The same work touches other headers: free functions like dialogTitle, SaveFileDialog::ask and HtmlBand, classes like DesignerTree and LookupWindow, and some classes that move from SUITE_EXPORT to SUITE_TEST_EXPORT. A test should build as a separate executable against the shared library. It should create a DesignerPageArea around a DesignerView and exercise the rulers and zoom, so the symbols must actually resolve.